When a Windows user's profile folder has an unusual name (CJK characters, emoji, a long name), Tarsoma.exe's start-up is not checked against two things that touch that folder. One is a settings file that is truncated and cannot be read. The app should keep that file aside in the profile, unchanged, and still start with fresh settings. The other is the LV2 descriptions that the framework writes to the profile's temporary folder. Every start should read them without reporting an unreadable file. These paths must hold for every such user name.

The parameterised test TarsomaOnWindowsProfileOfUserPath starts the host three times for a user whose profile folder has one of the windowsRows names. Each time it checks that the settings file exists and that recentFilterGraphFiles holds the C:\users\… path of the graph. It only ever starts from a clean profile. Two paths that also pass through the profile's name are left unchecked. The first is recovery from a settings file that cannot be parsed. The app keeps such a file aside next to the settings, probably under a name like Tarsoma.settings.unreadable. The second is the framework's LV2 hosting, which at every start writes descriptions into the profile's temporary folder and reads them back. When that read fails, lilv reports it with lilv_world_load in the host's output. A path-encoding fault in either place would show up only for these users.

I would extend the existing test rather than add a new one. The unusual profile path is already built there, and the three starts already exist. Before the loop, I create the settings file's parent directory and write a truncated XML PROPERTIES document to it. The first start then has to recover from it. After that start, the existing assertions show that it went on to write fresh settings anyway.

Inside the loop, after each close, I check that hostOutput does not contain "lilv_world_load", so every start is covered and not only the first. After the loop, I check that the sibling file holds exactly the cut-short text. Exact equality pins down two things: the file's text was kept unchanged rather than rewritten, and it was not overwritten by later starts. The class comment should mention the kept-aside file. The recovery code itself is elsewhere and still needs a look to confirm the sibling file name it uses.